The constexpr lists of native module types and subscriber types are written out by hand, and nothing stops the same class from being listed twice. A duplicate would be registered more than once without any warning. The build should reject either list if it names a class more than once.

ModuleTypes and SubscriberTypes are constexpr std::array<Class, N> values built from classOf<...>(). The file has them in an anonymous namespace ahead of REGISTER_CLASS for quarvel::ModulesProvider. Whatever reads them probably trusts each entry to be unique. A repeated classOf line is easy to miss in review, so I want the compiler to catch it. Since the arrays are already constexpr, a static_assert is the cheapest check. It costs nothing at runtime, and the build fails near the list. A runtime check or a test would only catch it later.

I'll write one small constexpr helper templated on the array size and do a plain pairwise comparison. The lists are short, so quadratic time doesn't matter. It assumes Class's operator== is usable in a constant expression, and classOf has to give equal values for the same type. That needs a look. Each assertion message names the list it guards. No test is needed: a duplicate entry simply stops the build.